The free functions in the holvex::mbus meter-field helpers use UpperCamelCase names such as ManufacturerLetters, MediumName, UnitCode and BatteryText. That clashes with the lowerCamelCase style used for functions elsewhere in the code base and in Qt. Callers must spell these helpers as manufacturerLetters, mediumName, unitCode, batteryText and so on. Their behaviour must not change.

The header declares nine public helpers in holvex::mbus: ManufacturerLetters, ManufacturerCode, MediumName, RadioMediumName, MediumCode, UnitCode, ModelName, PulseWidthName and BatteryText. It also declares the MediumInfo struct. Every function name starts with a capital letter, which reads like a type name and conflicts with the lowerCamelCase convention. I plan a pure rename of the functions to their lowerCamelCase forms. Signatures, parameter order, default arguments (decimalSeparator defaulting to '.', logLine defaulting to nullptr) and the doc comments all stay as they are.

MediumInfo stays capitalised because it is a type, and types keep UpperCamelCase. I am not adding aliases or deprecated forwarding names. Keeping both spellings would preserve the inconsistency, and the callers are internal, so a single consistent rename is cleaner.

The definitions in the implementation file have to follow the header. Its anonymous-namespace helpers HexValue and Volts should become hexValue and volts, and the FormatFixedDecimals call becomes formatFixedDecimals, so that helper is probably renamed in its own header too. The frame decoder calls ManufacturerLetters, ModelName and MediumName, and those calls need updating, along with its own ByteAt and DecodeHeader. The tests call every one of these functions and import holvex::test::Hex, which becomes hex. I should also grep the project for other callers, especially BatteryText and UnitCode.

The existing tests already cover the behaviour, including bit 15 producing "aPA" and codes outside the table giving empty radio names. They only need the new spellings. Their test-suite labels can keep the old capitalised names.